Closing the statement import window while it is still reading a statement or the register freezes the whole application until that reading ends. With a damaged file of several megabytes this can take a long time. The window should close at once. The reading should finish on its own in the background and its result should simply be discarded. The reads of the book that the import does should also reuse the shared cache of already-read pages rather than parsing every page afresh. Tests also need a dependable way to wait until the window's pending work and whatever follows it have finished.

Today the window owns a `BackgroundTask` created in the constructor and deleted in the destructor. The comment on the destructor says the reading under way ends before the window goes, so deleting the task waits for the work to finish. That wait is the freeze. `isWorking()` asks the task whether it is busy, and each caller (`importFile`, `readBook`, `accept`) hands it a piece of work plus a follow-up to run on the window's thread.

I am replacing the task with a `QFutureWatcher<void>` member and a stored follow-up, `m_then`. A private `run(work, then)` stores the follow-up and starts the work with `QtConcurrent::run`. `workDone()` moves the follow-up out, clears `m_then` and calls it. `isWorking()` becomes whether a follow-up is pending. I could keep `BackgroundTask` and teach it not to wait when deleted. But the destroy-and-wait behaviour probably suits its other users, so I won't change it under them. A watcher gives exactly the behaviour this window needs. Destroying it does not wait for the `QtConcurrent` job, and the job cannot be cancelled anyway. So in the destructor I only disconnect the watcher from the window, and I rewrite the comment to say that the reading goes on beside the window and what it read is dropped.

That is sound only if the work never touches the window. The lambdas capture shared pointers (`out`, `book`) and a `snapshot()` by value, so a job that outlives the window writes into memory it shares ownership of, and that memory is freed when the job ends. The follow-ups do capture `this`, but they run only through `workDone()`, called by the watcher or by `waitForWork()`, and the watcher is gone with the window. I connect `finished` with `Qt::QueuedConnection` because a follow-up may close and delete the window. Deleting the watcher while it is emitting its own signal is something I want to avoid.

For tests I add a public `waitForWork()`. It loops while a follow-up is pending, waits for the future and then runs `workDone()` directly. It loops because a follow-up can start new work, for example a read chained into a further step. The queued `finished` that arrives later then finds `m_then` empty, which is why `workDone()` returns early when nothing is pending.

Alongside this, every `Book::read` call here passes `&Book::PageCache::shared()`, so repeated reads during an import reuse parsed pages. These reads now run on pool threads and may overlap with a job left over from a closed window. Whether that shared cache can be used from several threads at once still needs a look before I rely on it. The header swaps the forward declaration of `BackgroundTask` for the `QFutureWatcher` include, and declares `run`, `workDone` and `waitForWork`. I should also check how `mayUnload` and `m_writing` treat a close during `accept`'s writing. Letting pages be written behind a vanished window may not be what's intended there.

A test should open an import on a large or slow file, destroy the window mid-read, and check that destruction returns without waiting and that nothing crashes when the job later finishes. Another test should use `waitForWork()` after `importFile` and after `accept` and check that the follow-ups ran, including chained ones. It should also check that `isWorking()` is false afterwards, and that a follow-up which closes the window does so safely.